The spell-check dialog hands back its choice as a bare int, and its button results live in an unscoped enum. Closing the window gives a result that the enum has no name for. Callers also have to prepare the dialog and run it as two separate steps. The dialog's word label, replacement box and suggestion list are public members, so tests and other code reach straight into its widgets. I want a typed result that includes the closed case, and a single call that shows a word and waits for the answer. The widgets should be private, and tests should still be able to drive the dialog.

Right now SpellCheckDialog declares an unscoped Action enum running from Change = 1 to Add = 5. Each button calls done with one of those values, and spellCheckText calls prepare and then switches on the int that platform::prompter().runModal returns. Nothing names 0, the result of closing the window, so a switch over the result can never account for it. The WordLabel, ChangeTo and Suggestions pointers are public, and the editor test reads and writes them directly. That ties the test to the dialog's internals.

I'm making Action an enum class over int and adding Closed = 0. I'm adding an ask method that prepares the dialog, runs it modally and casts the int back to Action, so spellCheckText makes one call and switches on typed cases. The buttons still call done with an int, now cast from the Action. The int values stay the same so the prompter interface doesn't change. I'm keeping the widget pointers but making them private rather than adding getters for each one. The controls already have object names, and tests can find them by name through apptest::control, the way the lemma bench test does. I'm also giving replacement a comment, since it is the public way to get the chosen word.

In the editor spell-check test, the answer lambda now takes an Action and returns static_cast<int>(action). The prompter's dialog hook still expects an int. The lambda finds Suggestions, WordLabel and ChangeTo by name, checks that there is at least one suggestion, records the word and sets the replacement text. The scenarios stay the same: Change and IgnoreAll on one case, Ignore and Change across every case, and Cancel producing one dialog and no notice. Keeping them pins down that the typed results and the looked-up controls behave exactly as the public members and int values did.